The degrees-to-radians factor is declared as a local constant in several source files, with two different precisions: 0.0174533 in some and 0.017453292 in others. I want one shared definition for each precision, so the values stay consistent and any difference in precision is deliberate and visible.

In the reflection loop, classify_and_write converts PSII and PSID back to degrees by dividing by a file-local kRadPerDeg of 0.0174533. The listing's psi_class uses the same rounded value, and its comment calls it "the loop's degree conversion". The hkl reader (beams_from_angles, read_hkl_line) and integrate_sphere each declare their own kRadPerDeg as 0.017453292. So one name carries two values, and nothing ties the copies together. I do not want to collapse them onto a single value, because that would shift the psi values in the listing and possibly the psi class bins. Instead I'll put both in a shared header and give each a name that states its precision: kRadPerDeg6 for the six-figure value and kRadPerDeg8 for the eight-figure one. Each site then picks the one it already uses.

Every file that drops its local constant needs the new include. The remaining uses across the project still need a check that none is missed or left shadowing. A test should confirm that the psi output, the psi_class bins and the angles read from hkl lines stay numerically identical to before.